The output meters measure the plug-in's final signal twice. When the output is just the limiter's output times a gain, the true peak is already taken from the limiter's own scan. The K-weighting filters for momentary and short-term loudness still run again over the same samples, even though the limiter already filtered them for its own loudness readings. That wastes per-block work. The output loudness should reuse what the limiter measured in that case. The published momentary and short-term readings must still be exactly those of what leaves the plug-in.

Today VyrLoudnessState::process accepts only a known true peak. It uses that value unless ownScanSamples shows it is still scanning after a reset, and marks truePeakStale so its own scan history is treated as old. The K-weighted energy is always computed here through preFilter and rlbFilter, per 100 ms hop. Meanwhile the limiter runs kShelf and kHighPass over the same finished samples inside processActive. I'll move that filtering into a block-wide measureLoudness that also keeps each sample's summed squared weighted energy in a buffer. The buffer is sized to the maximum block in prepare and is marked invalid when a block is longer. The output stage then scales that per-sample energy by the square of the gain. That sum is exact because weighting is linear.

Rather than add another float parameter, I'll replace knownTruePeak with a small Known struct holding the true peak, the energy pointer and energyScale, plus an overload with no known values. The known energy should obey the same rule as the true peak: ignore it right after a reset, since the limiter's filters still remember earlier audio. When this stage falls back to its own filters after borrowing, their state is old, so a weightingStale flag must zero the filter state first, the same way truePeakStale handles the scan. A non-finite scale or sum falls to zero, and prepare and reset clear the new flag. The processor's call site probably needs updating as well.

The test should feed each settings case block by block and compare the processor's meters against an independent VyrLoudnessState fed the same output, checking lufsMomentary and lufsShort alongside the true peak after every block. That pins down that reuse and fallback agree with a fresh measurement.